The device manager tells the rest of the program about what happens on the device side through a set of separate read-and-clear flags: hardware lock changed, communication refreshed, standard settings set, UI needs updating or a forced refresh, settings write finished. The main thread has to poll each one. Connection state changes go by yet another path, a job posted to the GUI thread. I want one way for the device side to report what happened, from any thread. The program should be woken once when there is news, not poll for it. News about a connection still being made should wait until that attempt ends.

Today TManager keeps one std::atomic<bool> per kind of news: FRefreshHardwareLockRequired, FRefreshCommunicationRequired, FRefreshStandardSettingsRequired, FUpdateUIRequired, FForceRefreshUIRequired and FWritingSettingsFinished. Each but FWritingSettingsFinished has a setter, and each has a getter that reads and clears it with exchange(false). Nothing announces a set flag, so whoever reads them has to ask about each one on every pass, probably from a timer. Connection state is separate. NotifyConnectionState posts FLogic->ConnectionStateChanged() through OnGuiThread. InitCommunication sets FRefreshCommunicationRequired when the device answers and clears FWritingSettingsFinished at the start.

I want to fold these into a single std::atomic<std::uint32_t>, with one bit per kind of event. Raising an event is a fetch_or. When the bit was not already set, the manager calls the logic host's DeviceEventsRaised once. Taking is a fetch_and that clears what it returns, so the next raise of the same event wakes the host again. A raise that lands before the take finds its bit still set and needs no wake-up of its own. I considered two alternatives. One is to keep the flags and add a notification per setter. The other is to post a closure per event, the way NotifyConnectionState does. Both risk many wake-ups for one burst of news, and queued closures can run against stale state. The bitset merges repeats. The reader gets a set of events at once, and the wake-up can come from any thread.

The main edge case is a connection in progress. News raised during InitCommunication, such as values changing, describes a connection that may still fail. So while FInitCommunicationInProgress is set, a bulk take returns only StateChanged, and the other bits stay pending until the attempt ends. A single-event take clears just that event whatever the state. The scope-exit handler in InitCommunication clears the in-progress flag and then raises StateChanged. It raises Connected only if the device answered, which replaces setting FRefreshCommunicationRequired. The failure paths in InitCommunication and ChangePort raise ConnectionFailed. The start of InitCommunication clears the SettingsWritten bit, just as it reset FWritingSettingsFinished. The timer-skip and empty-device flags, LastSettingsWriteOk and the session error counters keep their own getters.

Other code has to follow. Every caller of the removed getters and setters needs moving to raising or taking events, and that probably includes modules and the main loop. The logic host needs DeviceEventsRaised, and the events type needs an Include operation. The controller connects to an Events signal on the device link and handles it in a slot. The old ConnectionStateChanged path goes away with NotifyConnectionState. Everything that reads these events still needs a look to confirm it now takes them instead of polling.

For tests, the existing read-and-clear test loses its UpdateUIRequired checks. A new test should pin down three things: raising the same event twice wakes the host once, a take returns it once, and a second take returns nothing. A stub module with a hook that runs during InitCommunication can raise an event mid-connection. That lets me check that a bulk take then yields only StateChanged, and that the withheld event appears after the attempt ends.